Patch files dropped in from another program sometimes fail to make it into the library when their names are unusual. Examples are a name whose bytes are not valid UTF-8, or a name that already carries a "(1)"-style copy marker and sits near the file system's length limit. Such a file should still be accepted, copied both into the device patch pool and into the local list, saved with the library, and shown by its patch name after the library loads again. Users should not lose patches because of what the file happens to be called.

A dropped file goes through a fixed path. First `checkFilePatchWithfilePath` validates the source. Then `writeFilePatchWithPath` copies it into "Temp/Device/Patch" and into "Temp/Local", returning a patch object with `patchName` and `path`. The saved library is built from `DirectoryObject` leaves that point at those copies. Odd names can break several of these steps. Converting a non-UTF-8 name to a string or back may be lossy. A copy-name generator that appends " (1)" to a name already starting with "(1)" and 244 characters long may go past the limit. A save or load that re-derives paths from names could miss a file. I need to look at where the destination name is built and how the path round-trips through the save format, and probably keep the raw native path rather than a re-encoded one.

Rather than special-casing one encoding, I want to build destination names from the native file-system path and trim the stem when a suffix would overflow, so both cases follow the same code.

The test should pin the behaviour from start to end. It writes both files outside the library root with `writeAtomically`. For each file it checks that validation passes, that both copies succeed, and it builds a tree from the local copies. It then saves the tree and expects `load()` to show exactly "Odd" and "Kept". A `SCOPED_TRACE` naming the source keeps failures distinguishable.